In the many-cases SVG plot, the device's execution-time curve is drawn first, so the whole-leg, FFTW and four1 marks can paint over it. Where the points overlap, the device's execution points become hard or impossible to see, and so do the rings that flag failed cases. The execution series, with its failure rings, should stay visible above every other series.

Today `many_cases_svg` builds a fixed array `timed` of five series. The device execution series is at index 0, followed by whole leg, FFTW with one thread, FFTW on every core, and four1. The curves are probably rendered in array order, so index 0 ends up at the bottom. The loop that fills `time_curves` and `rate_curves` relies on that position: it marks a point as ringed when `i == 0 && !r.pass`. I want the execution series to be the last entry, so that it draws on top. That means the ring condition can no longer assume index 0.

I could change the index test to `i == 4` or `i == timed.size() - 1`. That would still depend silently on array order. Instead I will compare `timed[i].first == execution_series`, which keeps the rings on the execution series wherever it sits. I will also add a comment saying why it comes last. The legend order probably follows the same array, so the execution entry will move to the end of the legend. That seems acceptable, but it is worth a look. A test should check that failed cases put ringed points on the execution curve only, and that this curve is the last one emitted in the SVG for both the time plot and the rate plot.